When a model file is run without a fit, the driver writes the simulation CSV and the results JSON with its own code, separate from the code that writes them after a fit. The two can drift apart, so a plain run and a fit can give files that differ in shape, column handling or per-spectrum fields for the same spectra. Tools that read these files would then need to handle two variants. I want a no-fit run to produce the same CSV and results document a fit does, with `fit` set to null and each spectrum's engine still reported correctly.

Right now `runModelFile` in the no-fit path builds a `SpectrumRun` per spectrum and then makes both outputs inline. The CSV loop writes spectrum, field, simulated, measured, residual and a masked flag. When there is a comparison it takes the values from `r.cmp`, and it leaves measured and residual empty when the measured value is NaN. Without a comparison it writes the raw intensity and works out the mask from `spectra[k].mask` intervals. The JSON is a separate `nlohmann::ordered_json` document with program, model_file, spectra and a null fit. Meanwhile `ModelFit::json()` builds the same document for fitted runs from `SpectrumFit` records. There are two hand-written serialisations of one format, and they already differ: the fit version hardcodes "model" as the engine, while this one can say "parameter file".

The root problem is duplication, so the fix is one serialiser, not patching both to match. I'll lift the body of `ModelFit::json()` into a free function, `resultsDocument(modelFile, spectra, fit)`, that takes the spectra and an optional `ModelFit*`. When it is null, fit becomes null. `ModelFit::json()` becomes a one-line call passing `this`. For the engine difference, `SpectrumFit` gets an `engine` string defaulting to "model", and the serialiser writes that field instead of the literal. Fitted runs keep reporting "model" and plain runs can report "parameter file".

I could instead keep the JSON local and only share the CSV, or add a flag to `ModelFit` for "no fit ran". Neither fits well. The first leaves the JSON drift in place. The second means building a fake `ModelFit` with empty parameters, which would still give a non-null fit object. A nullable pointer says exactly what happened.

On the driver side I'll turn each `SpectrumRun` into a `powderfit::SpectrumFit` once, then feed the same vector to the CSV writer and to `resultsDocument`. That drops the local JSON alias and the nlohmann include from this file. With a comparison, I copy points, finalError, noise, reducedChi2, scale, baseline, simulated, measured and masked, and set `hasMeasured`. Without one, points is the field size, simulated is the raw intensity, and masked is computed from the mask intervals with inclusive bounds on both ends, as now. I need to check that `writeCsv` really produces the same columns and blanks for NaN measured values and for missing measured data that the inline code did. Probably the fit path already relies on it, but the NaN handling and the masked column deserve a look.

Edge cases. A spectrum without a measured file must still give null final_error and noise, and the serialiser already keys those on `hasMeasured`. reducedChi2 stays optional and goes out as null when absent. The scale and baseline keys appear only with measured data, as before. The results document may hold per-spectrum fields that the inline version never wrote, and that is accepted: matching the fit's format is the point.

Tests should pin a no-fit run's results JSON with `fit` null, and check that the engine reads "parameter file" for such a spectrum and "model" otherwise. They should check that a fitted run's document is unchanged. For the CSV they should cover a spectrum with NaN measured points, one with no measured file, and masked points on a mask's end, and each of these should come out the same whether or not a fit ran.